The main window drops many messages it should act on. Right-clicking a list row or the player opens no context menu. Menu commands and menu-popup preparation go unhandled. Files or text dragged onto the window do nothing. Requests from a row to add an audio track or subtitle file go nowhere. The profile chooser's choice never reaches the active pane. Importing a cue sheet relies on each pane doing it alone.

When a disc is inserted, the window should open it fully and show a status note, replacing any old rows from that drive. It should not open a disc while the user is still choosing a drive.

Today `HandleMessage` handles only the pane timer; everything else goes through `DispatchServiceMessage`. `DispatchEngineMessage` knows the player events, the update offer and a few others. It passes `WM_VXM_IMPORT_CUE` straight to the active pane's `ImportCue`. It has no case for `WM_COMMAND`, `WM_INITMENUPOPUP`, `WM_DROPFILES`, text drops, the add-track requests or `WM_VXM_PROFILE_SELECTED`. So those messages fall through unhandled. The header now declares the command, menu and add-media functions of the window, and `IMainPane` gains default hooks for them. This file is where the messages have to be routed into those functions.

The context menu needs care. `WM_CONTEXTMENU` carries screen coordinates, but `OnContextMenu` and the pane's `ContextArea` work in client coordinates. I convert the point through the window's Qt widget with `mapFromGlobal`, and fall back to the raw point if there is no widget. This has to happen in `HandleMessage` before the controls see the message, so the row and player menus open there. If `OnContextMenu` returns false, nothing opens and the message continues on its normal path.

For `WM_COMMAND` I return what `OnCommand` returns. An id missing from the command table then stays unhandled instead of being swallowed. `WM_INITMENUPOPUP` carries a `CMenu*` in wParam. `WM_DROPFILES` carries a pointer to a vector of paths, which I check for null before using. The dropped-text message hands over a heap `wchar_t` array in lParam, and the receiver owns it. I wrap it in a `unique_ptr<wchar_t[]>` right away so it is freed on every path, including an empty drop. Audio-track and subtitle requests share `OnAddTrackFile`, which needs the message id to tell them apart. The profile choice goes to the active pane's `OnProfileSelected`, whose default body does nothing. Cue import moves to the window's own `ImportCue`. That one turns tracks into rows through `AddCueTrackRow`, so a pane no longer has to parse cue sheets itself.

For device arrival, the current code calls `OpenInsertedDisc` whenever the first page is showing and a pane is active. Two things are missing. First, a disc inserted while the user is picking a drive should not open by itself, so I gate arrival on `m_driveDialogOpen`. Second, the arrival should go through the same disc-opening path as the open-disc command. The pane still gets `OpenInsertedDisc`. Then I show language string 120 as a status message, clear that drive's old DVD-title and CD-track rows with `RemoveRowsOfPath`, and call `OpenDisc`. I put the removal before the open so titles are not listed twice. The burning check earlier in the function still returns early.

New includes are needed: the profile chooser's message header, plus `QPoint` and `QWidget` for the conversion. Other parts belong to other files. These include loading the menus and starting drops and the clipboard in `InitWindow`, stopping them in the destructor, and Ctrl+V pasting in `MessageHandler`. The command and add-media code lives in its own source files, and that code and the pane overrides still need a look to confirm they match what I route here.

Tests should pin down several things:
- A right-click at a given screen position reaches `OnContextMenu` as the matching client point.
- An unknown command id leaves `WM_COMMAND` unhandled.
- A dropped-text buffer is freed whether or not it is empty.
- A null wParam for drops or cue import is ignored.
- A drive arriving while the drive dialog is open opens nothing.
- Otherwise the drive's stale rows are replaced by one freshly opened set of titles.